On dark photos, bands of different dark pigments get read as one colour. For example, Black and Brown, or Brown and Red, come out only a few L*a*b* units apart as the camera recorded them. The pair-distance term then treats them as the same pigment, so a Brown-Black-Red-Gold resistor reads as Brown-Brown-Red-Gold. Dark or underexposed crops, such as phone photos taken in poor light or with a harder tone curve, should be read about as well as brighter ones. Photos that are already bright enough should read the same as they do now.

Today Distances builds, for every pair of bands, the smaller of two Euclidean distances. One is between the bands' profile L*a*b* colours (bands.bands[i].lab). The other is between the first three entries of their BandFeatures, their lit faces. PairLogLikelihood uses those distances to decide whether two bands share a pigment. L*a*b* compresses dark colours: near black, a large relative difference in linear light gives only a small L*, a* or b* gap. So on an underexposed photo, distinct dark pigments fall within the "same pigment" range.

The fix I want is to measure both distances as though the body were lit more brightly, but only when it is dark. I compute the body's luminance from bands.bodyRgb using Rec. 709 weights. The gain is a target body luminance of 0.1 divided by that luminance, with the luminance floored at 1e-4. I clamp the gain between 1 and 8. Because of the lower clamp of 1, brighter photos are measured exactly as before, and the existing distance thresholds were tuned on those photos. The upper clamp of 8 keeps a nearly black body from blowing noise up into large colour gaps. I could instead normalise every photo to the target, or compare in linear RGB, but either would move the bright-photo distances the thresholds depend on. Scaling linear light is physically what extra illumination does, and it keeps the metric in L*a*b*.

This needs a helper in the colour module, LabUnderLight. It converts L*a*b* back to XYZ, multiplies XYZ by the gain, and re-encodes. It must handle the linear segment below the cube-root knee, because dark bands sit there. It also needs to clamp negative XYZ to zero. The lit-face features are doubles, so I convert them to a float Vec3f before scaling. I precompute the scaled colours once per band rather than once per pair.

Two tests should pin this down. The first checks that LabUnderLight of LinearToLab(rgb) matches LinearToLab(rgb × gain) within a small DeltaE, for dark and light colours and for gains from 1 to 8. The second is a ranking test: on a dark body with dark Brown, Black and Red bands and a Gold band, RankReadings must prefer Brown-Black-Red-Gold over Brown-Brown-Red-Gold.